Each incoming server message gets parsed more than once: first to pull out its command name, and then again by the protocol handler. The message should be parsed once where it arrives, and that parsed form should go to the handler. Fuzz targets that check the envelope command must keep working after the change.

Today JSONParser::CommandGetCommand parses the request with json-c only to fetch the first string member "command", and then throws the tree away. Callers pass the name and the raw text to the handler, which probably parses the text again. I am replacing this with a ServerMessage that holds the text, the parsed root, the command and a status. The status keeps the old codes: 0 on success, ERROR_NOT_JSON when the text is not JSON, and ERROR_NO_COMMAND when it is not an object or has no string "command". An out-parameter helper that also returns the tree would be clumsier, so I am not going that way.

One edge case is that command used to stay untouched on failure. It is now simply empty. In this fuzzer the envelope check reads status and command from the constructed message, and on failure it still expects an empty command. Because text is held as a reference, the request string must outlive the message, and it does here. Other callers, such as the test connection and ProcessCommand, need updating too. The fuzz targets should pin down that the status and command match what json-c itself reports.